The expression test's Context and the script test's Host each carry their own copy of the same engine-side plumbing. That copy holds a C-locale FormatSettings, an upper-cased field map keyed "DS.FIELD", an upper-cased variable map, the field() and variable() lookups over them, a fixed clock at 2026-12-12 14:05:09, and settings(). The copies can drift apart, and each new test double has to repeat them. I want both fixtures to share one implementation. Every test should keep seeing the same fields, variables, clock and format settings it sees today.

Right now Context derives straight from fr::ExprContext. It declares fs, fields and vars as members with initializers, and then writes field(), variable(), clock() and settings() by hand. field() upper-cases the dataset and field names and joins them with a dot, looks the result up in fields, and wraps the string in a Value. variable() upper-cases the name and looks it up in vars. The script test's Host does nearly the same against fr::ScriptHost. Only aggregate() and property() really belong to Context: aggregateValues and the object/path lookup.

The fix is a shared test base, frtest::TableContext, templated on the interface it implements. That way one body serves both ExprContext and ScriptHost. I pick a template over a common non-template base because the two interfaces are probably unrelated types. A template lets the overrides land directly on whichever interface is given, with no adapter in between. The template has to expose fields, vars and fs as accessible members, with the same key conventions and the same upper-casing. It also has to return the same fixed clock through frtest::at and a C-locale FormatSettings. It probably belongs in the test helper header next to frtest::at.

With the base in place, Context can no longer initialize fields and vars through default member initializers, because they now live in the base. So I assign them in Context's constructor instead, keeping the exact same entries. That includes DS.VACIO mapping to an empty QString, the "XMLCABEZAL.TIPO DOC" key with a space in it, and the PAGE#, TOTALPAGES#, LINE#, IVA and EMPRESA variables. Context keeps aggregateValues, aggregate() and property(). Host keeps objects, warnings, calls, property() and warning(). Its own vars and fields declarations go away, and it relies on the inherited ones.

No new test is needed, because this is a pure refactor. What the existing case tables should pin down is that lookups stay case-insensitive, the clock-dependent cases still see the same instant, and number formatting still uses C settings. If any case changes its result, the shared base behaves differently from the old hand-written copies.